Building the response-event handler in TIdCustomHTTP crashes when the HTTP client has no IOHandler, because the constructor dereferences it unconditionally. Constructing these events should work without an IOHandler and fall back to the default text encoding, so response decoding does not crash.

TResponseEvents stores the HTTP client and the response, and sets Encoding from AHTTP.IOHandler()->DefStringEncoding() in its member initializer. It then registers itself with HTTP.FDecoder through SetEvents. If IOHandler() returns null at that point, the initializer dereferences a null pointer before the body even runs. That can probably happen before the connection is made, or when the handler has been detached. The simplest fix is to check for null in the initializer and use IndyTextEncoding_Default() when there is no IOHandler. I am not calling EnsureConnected or creating a handler here, because building this events object should have no connection side effects.

The fallback only picks the starting encoding. If an IOHandler exists, its DefStringEncoding is still used exactly as before. The destructor, which unregisters from FDecoder, stays the same. A test should build TResponseEvents, or run the path that constructs it, with no IOHandler set. It should check that nothing crashes and that Encoding is the default. A second check should confirm that the IOHandler's encoding is still picked up when one is present.